The email settings dialog shows its hint for a kept password ("stored; type a new one to replace it") in English whatever language the user picked. The rest of the program is being translated, and this hint should be offered to translators and shown in the user's language too.

Today the hint lives in a file-local constexpr char array, StoredPasswordHint. In EmailDialog::load(), when a password is kept, the array goes into the password box's placeholder through QString::fromLatin1. That path never reaches a translation catalogue, so lupdate never collects the string and the placeholder stays English. I want to keep the constant where it is, not move the literal inline into load(). That matches how the command files handle their Usage texts. So I mark the array with QT_TRANSLATE_NOOP under the context "trevisk::EmailDialog", and it still expands to a plain literal. Then load() looks it up with tr().

The context has to match the one tr() uses. I expect tr() in EmailDialog to use the fully qualified class name "trevisk::EmailDialog", but I should confirm that in the generated catalogue. If the two differ, the lookup quietly falls back to English. A test could load a translation containing this string and check that the placeholder shows it when a stored password exists. With no stored password, the placeholder should stay untouched.